Boss 8's fight script (the player input that keeps Torhaven to the boss's left at striking distance and jump-slashes it, plus the check for a whole ring of shells standing on screen) is defined privately inside one room-fight test file. No other test can drive the same fight or ask whether a ring is on screen without copying it. I want this script available as shared test support, with the same behaviour, so that more than one test can use it. The existing Boss 8 fight test must keep passing unchanged.

Today the script is a final class cBs08Script that derives from cBossScript and sits in this test file after the room-fight fixture, before the tests. Its play stops the moves when the boss is missing or carries kFlagKilled, and does nothing while the player is airborne. Otherwise it walks to the boss's x minus kStrikeOffset (64), faces the boss, and calls jumpSlash with kSlashHeight (24). ringOnScreen collects the cEshBs08Camel shells under cBs08::kShotLayer that have not requested to end and lie within half the screen width or height, less 16, of the camera. isRingOnScreen compares that count against cBsKit::byGameType(cBs08::kRingCounts). findBoss goes through cShownWorks::findOnLayer with the boss row's layer.

None of this depends on the fixture, so it can move whole into a support header, which I include next to cRoomFight.h. Other test-support helpers are being pooled in the same way: enemy making, live-work listing and motion lookup move into the runner, and the boss fixture's findBoss now goes through cShownWorks. I keep the script as one unit rather than splitting the ring query into the runner. The ring query is specific to Boss 8 and reads the scene through IceSSceneContext::current and sApplication instead of a fixture's context(), so it belongs with the script.

The header needs the includes the class uses: the boss and shell types, cBsKit, cShownWorks, the scene and application headers, the scene context, <cmath> for std::fabs, and <vector>. The boss fixture now calls findOnLayer with a context pointer as the first argument. So I need to check which overloads cShownWorks offers and whether the one-argument form the script uses still exists. If it does not, the script should probably pass the current scene context. Whatever name the header gives the class, every use in this file's tests has to match it. I also need to check whether this file still uses cScene and sApplication once the class leaves; if not, those includes can go.

For tests, TorhavenBeatsBossEightByInputAlone should pass as before, because the script's moves and thresholds are unchanged. A new test that includes only the header and drives the fight would confirm that the header stands alone.